Several places still make folders and delete files by calling std::filesystem directly with a throwaway error_code. Other file work goes through the platform file layer with typed results. Making folders, making a whole path of folders, and removing an empty folder should go through that layer too. Callers would then get the same error kinds, such as Exists and Missing, and could choose openly to ignore a failure.

Today the platform file layer offers removeFile, renameFile and replaceFile, each returning FileResult with errors mapped through lastError or errorFrom, and nameTaken, which returns a bool. It offers nothing for folders. So the store writer, the page cache, and the list refresh paths each call std::filesystem::create_directories with a local ignored error_code, the refresh paths also call remove that way, and the two refresh paths duplicate the "make the parent, clear the pending file" step. I add a single-level make on ::mkdir with mode 0777, so an existing name reports Exists and a missing parent reports Missing. I add a whole-path make on create_directories, turning its error_code into a FileError and treating an existing folder as success. I add an empty-only remove on ::rmdir, so a non-empty folder fails with ENOTEMPTY rather than being wiped.

The callers then switch to platform::makeFolders and removeFile, with a visible (void) cast and a comment where ignoring is intended. The duplicated refresh step moves into clearPendingList. A test should pin down several cases. Repeated makeFolders succeeds. makeFolder on an existing folder gives Exists, and on a missing parent gives Missing. makeFolders fails beneath a regular file. removeEmptyFolder refuses a non-empty folder with ENOTEMPTY, removes an empty one, and leaves a regular file untouched.